Startup is slower than it needs to be. Every picture the main window shows at start is decoded through Qt's general PNG reader, even though these pictures are embedded in the executable. The first paint should come sooner. The decoded images must stay identical to what Qt produces today, including palette and resolution. Two windows with the same background should still share one pixmap.

Right now `Load` returns `QPixmap(PathOf(file))` and `LoadBitmapIndexed` returns `QImage(PathOf(...))`. That means every embedded picture goes through Qt's image reader and zlib inflation, and at startup that is the cost I want to cut. The pictures the main window shows at start can be embedded as uncompressed (stored) PNGs. Their pixels can then be copied straight out of the resource data with a small reader, `ReadStoredPng` in a new stored_png header. Before using that path I check the `QResource` itself: it has to be valid and report `NoCompression`, because otherwise `data()` is rcc-compressed bytes. If the stored reader returns a null image, meaning the file is compressed or a form it doesn't handle, I fall back to `QImage(path)`.

One thing `QPixmap(path)` did quietly was use `QPixmapCache`. Going through `QPixmap::fromImage` would lose that, so I look up and insert in the cache myself, keyed by file name. Tests need to compare the stored reader against Qt's reader for every embedded picture: format, color table, pixels and dots per metre. They should also confirm that at least the window background really is stored, so that comparison isn't vacuous. Finally, they should feed altered chunk sequences to check that malformed input yields a null image. The startup bench also needs a way to write an ordinary compressed PNG, so the plain comparison window stays a fair baseline.